The service tests build their user-store and note-store clients over the plain Thrift binary protocol. Real clients are meant to read replies with a reader that checks every declared size against the bytes still unread. The tests should use that same client-side reading path, so a reply the real clients would refuse also fails here.

Right now ServiceFixture opens a CCurlHttpTransport for the user store and, after authenticate, one for the note store at NoteStorePath(shardId). It wraps each in a bare TBinaryProtocol before handing it to UserStoreClient and NoteStoreClient. CBoundedBinaryProtocol needs a remaining-bytes callback and ProtocolLimits. For an HTTP transport that callback probably depends on the reply's length, so I won't wire it up by hand in each test. I'll use one shared factory, MakeClientProtocol, taking the curl transport (the header forward-declares CCurlHttpTransport for it). The benchmark's chunk clients call it too, so all client code builds its protocol the same way.

The sleeper wiring, open() and the early return when the password is empty stay the same. Only the protocol construction and the include change. Tests that round-trip notes, resources and tag lists should still pass. If one fails with SIZE_LIMIT, that probably means the client's byte count for a reply is off, which is exactly what I want these tests to catch.